When the collated sort fails because its memory is too small for the input, the error only repeats the library's message, so users don't know which option to change. The message should say that the sort gets a quarter of -S and that a larger -S helps.

Today CollatedSort::libraryError passes the library's error text through plainText, taking it from file_ when that is set and from manager_ otherwise. The library's "memory size … too small" complaint means nothing to a user, because they never set the sort's memory directly. It is a quarter of whatever they give to -S. So the fix is to recognise that message and add a short hint that names -S. I could try to catch this failure earlier, where the budget is computed, but the library decides when it is too small. Matching its text at the point where we already turn its errors into strings is simpler.

I match both "memory size" and "too small" as separate substrings, not one exact phrase, so small changes in the library's wording still match. Every other error should come back unchanged. A test should force an undersized -S and check for the appended hint, and also check that an unrelated error gets no suffix.